The fast-forward shortcut only treats the horizontal speed as settled once its magnitude is at most 2^-48, wherever the player stands. That bound fits the left end of the field, but further right the binary64 spacing near x is coarser, so larger speeds already leave x unchanged. Replay playback therefore keeps simulating frame by frame longer than it needs to. I want the settled bound to depend on the position. The tests must still show that the shortcut matches frame-by-frame play exactly, including at the new boundaries where the spacing changes.

The settle threshold is moving from a fixed 2^-48 to a quarter of the binary64 step just below floor(x). That step is 2^-46 up to 128, 2^-45 up to 256, 2^-44 up to 512 and 2^-43 above. At larger x the speed now counts as settled earlier. The shortcut test asserts that the settle frame for each rejump/input pair exceeds 300, and that assumption no longer has to hold. I am relaxing it to 250. That still requires settling to come late, and it keeps the window from settle − 3 to settle + 3 clear of the run's early input frame at 60.

The property test checks that a settled speed changes nothing but itself in any later frame. Today it only tries speeds from 2^-46 down and places near the walls and 200.25. That no longer reaches the cases where the new bound could be wrong. The speed list needs 2^-44 and 2^-45, plus the values just above each power of two from 2^-48 to 2^-45, so each per-range bound is hit exactly and overshot by one ulp.

The place list needs the band edges where the step halves: 128, 129, 256, 257, 512 and 513, with 128.75 and 256.5 inside bands. It also needs odd last bits at each step size, namely 200.25 + 2^-45, 300.25 + 2^-44 and 554.5 + 2^-43. There a rounding tie could move x if the quarter-step argument were off. The bound keys on floor(x) rather than x, which is why the 129/257/513 cut-offs matter. A landing moves x to floor(x), which must remain in the same band.

I expect the test only applies a speed where it counts as settled at that place, which the settled counter suggests. I will check that the counter still ends up nonzero across the wider grid.